The settings are never saved or restored. When the main window shows, the settings dialog keeps its design values instead of the ones in the settings file. Saving from the dialog writes nothing, and closing the main window writes neither the difficulty and training switch nor the window's size and place, even when the dialog's boxes ask for that. Stored settings should reach the dialog, and through its handlers the board, on the first showing. Saving and closing should write them back, so that a user's choices last from one run to the next. A write that fails should be reported without stopping the close.

Today `LoadSettings` and `SaveSettings` are empty, and `FormClose` only opens `SettingsIni()` and writes nothing. `FormShow` reads the difficulty and training from the "global" section and then calls the empty `LoadSettings`. It pokes `FontCOlorCSChange` so the font colour applies, then starts a game. Besides the difficulty and training, only the gap and the start-up bounds come from the file, through `StoredGap` and `RestoreStoredBounds`. The dialog's skin, hue, saturation, panel colour, gap text and three store switches never leave their design values, so the user's choices are lost.

For loading, I will set each dialog control from the "settings" section through the control's own setter. A control raises its change handler only when the value really changes, so the handlers I plan to wire in the dialog apply the effect: skin, colours, gap. I won't duplicate that logic in the main form. The colour buttons and the list's selection raise nothing, which is why `FormShow` still calls `FontCOlorCSChange` afterwards. The skin list has to be filled before a name can be selected. The default skin name is the manager's current one. The gap goes into `SectwE` as the text of `StoredGap()`, and `Sectw` is then set from that text, limited the same way `FormCreate` limits it. I want that limit in one place, so I'm pulling the `std::min` against `MaxBoardGap` out into `LimitedGap`. I'm also adding a public `SetGap` that limits the gap and re-lays the panel at once, for the dialog's gap edit to call.

Saving writes the eleven look settings and switches, in the same keys `LoadSettings` reads. `FormClose` writes the difficulty and training only when `SaveDiffTrenChb` is checked. It hands the size and place to a shared geometry helper along with the two save boxes. Restoring geometry moves into `FormShow` as well, after `LoadSettings`, because only then do `SaveSizeChb` and `SavePosChb` hold the file's values. `RestoreStoredBounds` keeps its early placement but goes through the same module's `PlaceOnWorkArea`. That lets me drop the direct `GetSystemMetrics` and `FitToWorkArea` use, and probably keeps both paths fitting the work area the same way. I'll need to check that the helper preserves the minimum track size and the screen-sized back buffer the current comment promises.

Failures should not stop a close. Each write group runs inside a try that passes any `std::exception` to `Application->HandleException`. The writes after the failing one are skipped, and the close goes on. I'm splitting the bodies into `WriteLookSettings` and `WriteClosingState` so the try blocks stay small. Both readers take the ini as a const reference now, since they only read. The range error message should come from `SRangeError` rather than a literal, so the dialog and the main form report it with the same text.

There is one edge case to accept knowingly. A negative stored gap now gets reported twice: once in `FormCreate`, and again when `LoadSettings` calls `StoredGap` for the edit. Each report falls back to 10 and start-up continues. The other edge is an edit text that `StrToInt` might reject. Here it always comes from `std::to_string`, so it parses.

The existing negative-gap test has to change. It should expect two "Range check error" dialogs, each dismissed with Enter, and then the main form active. `Sectw` should be 10, `SectwE` should read "10", and the board should still hide 34 cells. Further tests should round-trip each setting through close and restart, and check that unchecked store boxes leave "global" untouched. Panel and swatch colours need to be dumpable, signed as the file stores them, so the component dump records them.